The main window class, still called TForm1, carries things that have nothing to do with one window: the name of the data file the rate table is loaded from, and the settings helper that opens documents with the desktop's handler. Tests and other code have to reach these through the form class, which ties them to the window and to its old name. These should live in the project's own namespace, next to the rest of the code, and be usable without naming the form. Every name the startup tests use must still mean the same file, so their checks stay unchanged.

Right now the startup tests build the data file path as folder / TForm1::kDataFileName. They do this when they write a damaged file, when they read it back to confirm it is untouched, when they compute the absolute path expected in the error box, and when they remove the file to check the missing-file message. All of them depend on the constant being a static member of the form class. In the same way, the desktop opener test calls TForm1::Settings::SystemOpenDocument. So the form class is the only way to get at a file name and a settings helper that are not about a window at all.

I'm moving the file name to a namespace-level kDataFileName and the settings to a standalone WindowSettings type inside zentaro. The tests then refer to kDataFileName directly. That probably works because the test code is already inside zentaro or pulls it in, but I should confirm that before building. I could keep a TForm1 alias that forwards to the new names. That would only hide the coupling and keep the old class name alive, so I'm replacing the uses instead. Because this puts more code in the namespace, the TextComboBox forward declarations in several headers also move from global scope into zentaro. Otherwise they would declare a different, global class from the one the code actually uses.

The value of the file name must not change. The tests still compare the error text against the full path and against "Cannot open file \"<path>\". ". They also check that the damaged file's contents read back as "this is not a data packet". If the name drifted, these checks would fail, or they would pass against the wrong file. Every reference to TForm1::kDataFileName and TForm1::Settings across the project still needs a look so none is left behind.

The existing tests already pin down what matters. The missing-file case gives one error box whose text begins with "Cannot open file" and the quoted path. The damaged file closes the table and is left untouched. An unreadable file is named with its absolute path after a blank line. No new test is needed. What I need is for these tests to compile against the new names and give the same results.